The two random-model tests of the fast evaluation each spell out the same loop: build a model for each seed, evaluate it literally, and compare the result with fast evaluation on one thread, on three threads, and with the lenses cut into pieces. The only differences are the seed count, the model size and the piece size. The copies can drift apart, and each new variant would mean a third copy. The failure messages also differ between the threaded and the pieced checks. I want one shared comparison. Both tests should keep their coverage and report seed, threads and piece size the same way.

Today AgreesWithTheLiteralEvaluationOnRandomModels runs seeds 1 through 250 on default-sized models. AgreesOnDeepLensesWithManyRules runs seeds 1 through 8 on models built with {2, 32, 320}. Each test computes the Literal evaluation once. It compares that against Fast with 1 and 3 threads in a loop, then makes a separate ASSERT_EQ against Fast with 3 threads and a piece size: 20 in the first test, 1 in the second. The threaded checks print "seed N, T threads". The pieced check prints "seed N, in pieces", so a failure there does not say which piece size was used.

The code itself suggests two ways to fix this. One is to leave the loops alone and just align the messages. The other is to pull the whole body into a helper that takes the number of seeds, the test::TRandomSize and the piece key count. I prefer the helper. The bodies are identical apart from those three values, and the Evaluate helper already takes a TEvaluationOptions. So the three fast configurations can be a single list of options, {Fast, 1}, {Fast, 3} and {Fast, 3, PieceKeys}, and one ASSERT_EQ in a loop covers them all. The message can then print Fast.Threads and Fast.PieceKeys for every case. For the unpieced options it prints whatever the default PieceKeys is. That is a bit odd, but it is honest about the settings used.

For the default-size test I pass {} as the size. That only matches the old behaviour if BuildRandomModel's default size argument is a default-constructed TRandomSize. I need to check that before relying on it. Otherwise the 250 seeds would quietly build different models. The seed range stays 1..Seeds inclusive, so 250 and 8 stay as they are.

The first initializer element is written with the full type, TEvaluationOptions{...}, so the braced list deduces as std::initializer_list<TEvaluationOptions>. Without that, the range-for would not compile. ASSERT_EQ inside a void helper is fine, because it returns from the helper on the first failure, as it did from the test bodies. The comments that explain the seed count, the outcome tally and the piece sizes move up to the two TEST bodies, since that is where those values are chosen.

Nothing outside this file needs to change for this. The other files are also being edited, in the import arena and fixed pool, but that is unrelated work. The tests themselves are the check. The same 250 and 8 seeds must still agree on rows and progress calls in all three configurations. After refactoring, a forced mismatch should show seed, thread count and piece size in the message.